Callers who hold a list of texts and want a CFArray of platform strings have to build each CFString themselves and then wrap the list. Older code expects the array to be constructible straight from texts, in order, with a nil list giving an empty array. This convenience should come back, marked deprecated.

Today CFArray can be constructed from a list of CFType objects. That constructor throws fw::NilObjectException, and makes no array, when the list is nil or an element is nil or holds no reference. I want an overload that takes a list of fw::Text and builds it on top of that path. For each text I allocate a CFString, convert the text into it, and pass the collected strings to the existing constructor. For a nil texts pointer I pass an empty list rather than nil, so that case gives an empty array instead of an exception. I reuse the existing constructor instead of calling the platform directly, so the nil checks and the ownership handling stay in one place. I mark the overload [[deprecated]] because it is kept for older callers.

The edge case is a text whose bytes are not valid in its encoding. CFString's conversion then leaves a wrapper that holds no string, without raising an error. The element check in the existing constructor turns that into NilObjectException, so no array is made, and the doc comment should say so. A test should pin down several things. A nil list and an empty list both give an empty array. Two texts come back in order. Texts in different encodings read back as the same UTF-8. Each element has a retain count of 1, meaning it is held by the array alone. An invalid text throws and leaves no live array. The test has to silence the deprecation warning around the call.